Saving a large subtitle pane currently builds the whole saved file in memory before any of it reaches disk. On top of the pane's own text, that holds a full second copy of the bytes, which is costly for long transcripts. I want the bytes written to disk as they are made. The file on disk, and what saving reports (the first invalid line and the format), must stay exactly as they are today. A pane that turns out not to read as subtitles must still be saved as it stands, with no stray temporary file left in the folder.

Today `SubtitleFileContentFor` picks the target format from the file name. It calls `ConvertSubtitlesToFileBytes` once as the target format and, if that fails, once as the other format. Each call returns a complete `QByteArray` or a first invalid line. If both fail, it falls back to `SubtitleFileBytes(paneText)`. `WriteSubtitleFile` hands back that same `SubtitleFileContent` through its `written` pointer, so the full byte array exists before anything is written. `Save1Click` also passes `PaneText(MemoReplicate)` even when a filler holds the text, so it makes one more copy there.

The fix is to make the conversion hand out its bytes a piece at a time through a writer callback. The header caps a piece at 256 KB. Both callers then run one shared routine. `SubtitleFileContentFor` appends the pieces to a byte array. `WriteSubtitleFile` sends them to the temporary file. I prefer this over checking the whole text first and converting in a second pass, because the normal case, where the text reads, would then always pay for two passes. Instead, a reading that fails calls a restart hook, and the next attempt starts clean. For the in-memory caller, the hook clears the array. For the file writer, it must discard what was already written. How that interacts with the temporary-file and write-in-place paths still needs a careful look.

`WriteSubtitleFile` should no longer claim to return bytes, so it gets a smaller outcome struct holding only `firstInvalidLine` and `format`. The test that declared `SubtitleFileContent written` switches to that type, and so does `Save1Click`. `Save1Click` can also take the filler's text directly when a filler exists.

The risky spots are the seams between pieces. A piece boundary could fall inside a UTF-16 surrogate pair or between a CR and its LF. Either would corrupt the UTF-8 or double a line ending. So the existing check that `SubtitleFileContentFor` matches `SubtitleFileBytes` of `SubtitleTextForFile` needs panes large enough to span many pieces. I plan three: a `ModelTalk(4000)` pane; a WebVTT cue of 120000 repeats of "a" plus an emoji; and 100000 CRLF lines followed by 100000 emoji pairs. The repetition makes boundaries land in awkward places without my aiming them.

The second test covers the restart path at scale. I take the normalized `ModelTalk(4000)` text and break one time line near its end by turning "-->" into "->". Pieces of the converted file have certainly been written before the failure shows up. For `.srt` and `.vtt`, both the clean and the broken pane must save without error. The reported first invalid line must be 0 for the clean pane and the broken line's number for the broken one. The file's bytes must equal `SubtitleFileBytes` of `SubtitleTextForFile`'s text. Afterwards, the folder must list only the four saved files, so nothing from a dropped attempt is left behind.